A number aligned right in a sheet cell runs up to the cell's right edge, with no gap before the grid line. Text aligned left keeps a 2-pixel gap from the left edge, so right-aligned figures look cramped and out of step with everything else. The right-aligned case should keep the same 2 pixels clear before the grid line. This must hold on both drawing paths: the glyph shortcut and plain QPainter. There should also be a check that keeps this margin from quietly slipping back.

A left-aligned string already starts 2 pixels in from the cell's left edge. For right alignment the painter probably places the text end at the edge itself, so the last digit touches the grid line at width − 1. There are two painting paths, switched by XLSetPaintShortcuts, and they need not share the placement code. I have to fix the margin in both and then test both, not just the default one. I'd rather make right alignment mirror the existing left inset than add padding only for numbers. The fault is in how alignment works out the text position, not in the kind of value.

The test should render a real cell and measure pixels, not ask the painter for a rectangle, because the margin is what people see. I build a one-by-one TXLSheet with a 90 by 24 cell holding "1234567" in DejaVu Sans 10, centred vertically. I attach a TXLView to the client section and paint into a white image somewhat larger than the cell. Then I find the first and last columns that hold a dark pixel (gray below 160). I scan only rows above height − 1, so the horizontal grid line under the cell stays out of the count.

For haRight, the last dark column must be at most width − 1 − 3: the grid line sits at width − 1, and 2 clear pixels come before it. For haLeft, the first dark column must be at least 2, so both sides are pinned together. The loop covers both shortcut modes, with SCOPED_TRACE naming each case. It asserts that the text is drawn at all, so an empty image cannot pass. At the end it puts XLSetPaintShortcuts back to true so later tests see the default. The test sits outside the anonymous namespace, beside the existing cache tests.